A query against a tree of descriptions whose embeddings are already cached is still slow. Each call reads every description file again, even when none has changed. On a busy machine with few cores, the first query in a process can also spend far longer setting up the tensor library's parallel workers than it spends embedding a single query string. Ranking a query, or a handful of new descriptions, should cost little when most of the work is already cached. Bulk encoding of whole trees should keep its parallelism, and the user's own thread settings must be left as they were.

Today every `encode` call runs under whatever thread count the tensor library has. `cached_scores` encodes the missing texts and then the query, which is a list of one item. It resolves the tree path itself with `real_path(root)`, and it reads texts straight from `corpus.texts`. The caller ranks a corpus that `read_corpus` has already loaded in full, so each query reads every file. On the reading side, the caller is moving to an indexed scan, `read_corpus_indexed`. That scan leaves unchanged files unread and marks them in `unread`, and `text_of` loads such a text on demand. This file has to follow that model.

First, `encode_texts` should build its items from `text_of(corpus, i)` instead of `corpus.texts[i]`. That lets a lazily read entry load only when its embedding really is missing. `text_of` fills the corpus in place, so `encode_texts`, `cached_scores` and `write_shipped` now take a non-const `Corpus&`. `text_of` can throw `StaleCorpus` when a file no longer matches its recorded digest. I let that propagate: the caller already catches it, rereads the tree in full and ranks again. `uncached_scores` keeps its const corpus and direct `texts` access, because it only ever sees a fully read corpus.

Second, the caller now needs the resolved tree path before scanning, because the index file is keyed by it. So `real_path` moves out of the anonymous namespace, and `cached_scores` takes the already resolved `tree` in place of `root`. That way the path is not resolved twice, and the index and the embedding cache agree on the key.

Third is the thread pool. For one query, or a few texts, starting and synchronising workers costs more than the arithmetic. I want a scoped guard that drops the thread count to one around a small encode and puts it back afterwards. Setting one thread globally when the model loads would be simpler, but it would slow `write_shipped` and large first-time encodes. It would also silently change a setting the user's process may rely on. So the guard applies only when the batch has at most eight items. I look for `torch` in `sys.modules` rather than importing it, because there is no point loading the library just to configure it. I also skip the guard when `get_num_threads` or `set_num_threads` is missing, or when the count is already one or below.

Restoring happens in a destructor, which must not throw. A failure there goes to `discard_as_unraisable` instead. The guard lives in a `std::optional` inside a small wrapper, `encode_few`, which both the query and the missing-texts paths use. The GIL is held throughout, since these are Python calls anyway. The guard is non-copyable, so the count cannot be restored twice.

Tests should check several things. After a small encode, the library's thread count equals what it was before, including when `encode` raises. During a small encode the count is one, while a batch above the threshold runs with the original count. Nothing imports `torch` when it was not loaded. A single-thread setting stays untouched. On the corpus side, a cached query should leave unchanged files unread and still produce the same scores and previews. A description that changes between the scan and the encode should make the ranking fall back to a fresh full read, not return stale results.